In the fields tab, the page view beside the lists takes half of the splitter. When the window is narrow, the lists pane gets squeezed until the field buttons and the kind choices no longer fit side by side. The lists should keep enough room to stay usable, and the page view should take whatever width is left.

Right now AttachPageView adds the page view to the splitter and gives both panes a stretch factor of 1. That splits extra space evenly and sets no floor on listsPane. On a narrow window the splitter can shrink the lists below the width their buttons and editors need. I'll give listsPane a minimum width, using a named constant of 470 in an anonymous namespace, which is enough for the field buttons and kind choices side by side. I'll also move the stretch factors to 3 for the lists and 2 for the page, so growth favours the lists a little. Another option is a minimum width on the page view, but that doesn't protect the controls that actually break.

With the lists now holding a fixed floor, the page view in tests can get too narrow. The FitsAndWheelZoom test depends on "Ganze Seite" and "Seitenbreite" being different fits. So that test should resize the form wide (1600 by 600), set FelderSplitter sizes to 470 and 1130, and process events before it clicks the fit buttons.